A ROM header recorded at 11025 Hz, 8 bits, with 15 dB SNR and a 4 kHz low-pass decodes wrong. One way of reading the noisy pulses yields a block with one bit too many whose checksum happens to pass, and that reading is kept over the true one. The true reading should win in such cases. This must not cost the blocks that the current fallback rescues, such as headers at low sample rates and fast turbo blocks in light noise. A regression test should cover the case that fails today.

Today `decode_block_bits` tries a fixed sequence of rules on each pulse set, raw and with glitches merged: Tracked, Path, Fixed, Single, and then Sparing. Sparing is the best-path reading again, but with each repair of slipped edges costing `SPARING_REPAIR` (6) instead of `REPAIR` (4). It is skipped only when that pulse set already gave a sure reading (`sure_here`). So whenever the ordinary rules fail to produce a usual, sure reading, the dearer path runs inside the main pass, on every block and under every decoder filter setting. That is one more way to land by chance on a misreading with a passing checksum. The failing header probably comes from such an extra attempt. The odds grow with each reading tried, and once a chance reading counts as right it can crowd out the true one.

The dearer repair was meant as a second opinion: where noise adds pulses that look like merged bits, it keeps the bit they split. Such a second opinion belongs where a block has already failed, not among the first-pass rules. A retry path for those cases already exists: `HeldSamples` reads again the stretch of a block that no decoder setting read right, using `retry_settings()`. I want to move the dearer repair there. The main pass then reads with the cheap repair only, and the sparing cost applies only to blocks that otherwise come out wrong. I could instead tune the `sure_here` gating or how right readings are ranked. That would still leave the extra chance attempt on blocks that do not need it, and it is harder to reason about.

To do this I pass the repair cost as a parameter. `decode_block_bits` gains a `repair` argument that `Rule::Path` uses, and the Sparing rule and `sure_here` go away. `BlockDecoder` takes the cost as a constructor argument and stores it. It defaults to the ordinary cost, so existing decoders keep their behaviour. The retry in `HeldSamples` builds its decoders with the sparing cost. The two constants and the reasoning about them move to the header beside the block types, and the comment in the bit reader points there.

There is a catch. Sparing used to run under every decoder filter, but the retry only used the wide filter with hysteresis. If I move the sparing repair without widening the retry, blocks that Sparing rescued under other filters could be lost. So the retry settings should list the decoders' filters again, {3200, 0.3}, {6500, 0.25} and {2200, 0.45}, with the wide one among them. The header comment for `retry_settings()` should also say that the retry uses the sparing repair.

The new test renders that header with seed 14 under the same degradation. It runs the tool and requires exit status 0 and a TAP whose blocks equal exactly the original header block. Keeping the cases in a table leaves room for more seeds. The existing tests for fast turbo blocks in noise and at low rates must still pass, since they guard what the retry is supposed to keep.